readListingFile and its FtpListing type exist only so the tests can read a whole listing. They duplicate what the listing comparison already does and can drift from it. Take them out of the public listing interface, and have the tests check whole listings the way the comparison reads them.

readListingFile opens the listing and runs readListing with a ListingClock into a ParsedListing. It then copies every file into an FtpListing vector with a zero first field, the name and the time. It can also set *found for lookForFile, which listingHasFile already covers. Nothing in production probably needs it, and the tests are the likely only callers, though I still need to grep to confirm. So I'm deleting the function, its declaration and the FtpListing alias. I'm also noting in the header that parseListingLine is now used only by the tests, as the single-line yardstick.

The tests still need whole listings. Instead of keeping a parallel reader, I'll run FtpListingComparison::compareListings against an empty listing. Against an empty listing every file shows up in added(), and I collect that into a vector of FtpListingEntry. This checks the real code path. The tests should still pin down that whole-listing times match single lines across clock changes, that CRLF and LF read the same, the vsftpd and pyftpdlib fixtures, and the repeated-hour case. They probably also rely on added() coming back in byte-wise name order.